The handwriting template files hold only each prototype's code point and direction features. The recognizer can't tell how many strokes a class is written with, how much ink its form takes, or how common a kanji is. So a character drawn with two strokes can still be shortlisted as a twelve-stroke kanji, and there is nothing to prefer common kanji with. The file should carry these writing facts per prototype, and shape ranking should be able to skip classes that need more strokes than were written. Existing files must keep loading unchanged.

Today the template file is version 1. It has a 16-byte header of magic, version, feature size and prototype count, then per prototype a uint32 code point and kFeatureSize floats. Prototype carries only codePoint and features. TemplateSet::rank compares every class on the coarse 4 x 4 projection and keeps the best coarseKeep for the full features. The only filter is the category mask. Nothing in the loaded set knows a class's stroke count, so a short scribble competes against every dense kanji purely on direction cosines.

The facts I want are per form (strokes, ink) and per class (school grade, frequency rank). Prototype grows strokes, ink, grade and frequencyRank. I put them after features with defaults, so existing brace-initialised prototypes still compile. The file goes to version 2 and gains a flags word after the count. Each record holds a uint16 for strokes, a uint16 for rank, a uint8 for grade, three zero bytes and a float for ink. That is 12 bytes between code point and features, so the features stay 4-aligned. I need a flag for grade and rank because zero there is ambiguous. It means "uncommon" when the generator filled them in and "unknown" when it didn't. save therefore takes withFrequency, and hasFrequency reports it.

On load, version 1 must still be accepted and yield all-zero facts, with hasWritingFacts false. Rather than a single header read, I read 16 bytes, check magic and feature size, and then accept version 1 or kVersion. Only for version 2 do I read the extra four bytes. The exact file-size check then uses the header size and record size that depend on the version. I also tighten validation. Strokes must be in 1..kMaxFormStrokes, and I set that bound to 64 since the most of any JIS kanji is 30. Ink must be finite and within 0..kMaxFormInk. Grade must be at most 10. Anything else fails the load and leaves the set empty, as non-finite features already do.

Per class I summarise into ClassFacts: the minimum and maximum strokes over its prototypes, and the least ink. Least ink is the one that matters for "could this sparse drawing be that class". Grade and rank come from the prototypes. It is stored in m_facts alongside m_codes, and factsOf returns null for a code the set lacks. For rank, a new trailing mostStrokes parameter, where 0 means no limit, excludes classes whose minStrokes exceeds it. A class with minStrokes 0 (unknown, e.g. from a version 1 file) always passes. I filter before the coarse pass so excluded classes don't take up coarseKeep slots. Making it a parameter keeps existing callers unchanged.

Elsewhere, the template generator has to emit the new fields and call save with frequency when it has KANJIDIC data. The fuzz target should rank with and without a stroke limit. It should check that results respect minStrokes and that facts stay within the loaded bounds, with zero facts when there are none.

Tests should pin down several things. Facts must round-trip, including a class of two prototypes giving a 1..2 stroke range and the lesser ink. Grade and rank must survive. factsOf must return null for an absent code. A stroke limit of 2 must drop the three-stroke class from the shortlist. Saving without frequency must clear hasFrequency. A hand-written version 1 file must load with no facts and the same classes. Malformed version 2 files must be refused: out-of-range strokes, ink or grade, and wrong sizes.